When archiving is turned off, a two-way sync lets rsync overwrite each destination item it replaces, and the old version is simply gone. If someone edits a destination file after the run has listed it but before rsync reaches it, that edit is silently lost, even though the run never planned to drop that version. I want a two-way run without the archive to lose only the versions it actually saw. Any other version should be restored or kept, reported in the log, and cause the run to end as a partial result rather than a clean success. If an earlier run is interrupted and leaves such items behind, the next run should recover them.

Today `transfer` copies `backupDirectory_` straight into the rsync invocation. With the archive on, replaced versions go to the run archive. With it off, `backupDirectory_` is empty and rsync replaces destination items outright. The run does check before copying that a plan made now would still make each copy. That leaves a window during the transfer, though: a destination item can change after the check and before rsync writes over it, and nothing records what was lost. The one-way engine already deals with this using its holding folder, so the two-way run should use the same mechanism.

My plan is this. When there is no archive, I prepare a holding folder under the destination root for this `runID_` and point the invocation's backup directory at its relative path. Before rsync runs, I build a `HoldingFolder::Planned` from the destination listing. For each transferred path that the listing has, it records the path as replaced and records the version seen as kind, size and mtime. It records no file numbers, because a listing does not have them. It also carries the source root and the modify window. After rsync, `HoldingFolder::settle` drops what matches the seen version and puts back or keeps everything else. Always forcing an archive would override the user's choice, and a fresh stat just before rsync would still leave a window, so neither of those replaces this step.

A version that was put back or is still held is not what this run copied over, so its baseline entry must stay. I call `unsettle` for those paths, which makes the next run see the item as changed and plan it again. Kept items are marked reported through `markReported`. The describe lines ("Put back: ", "Kept in ") go to the log under the state lock and are combined into the result with code 23. The describe helper currently lives as a static in the one-way engine's file, so it has to move into `HoldingFolder` where both engines can reach it.

If `runner_.run` throws, whatever rsync already moved into the holding folder must still go back. I split the rsync call into `runDirection` and wrap it so that a throw settles the holding plan and then rethrows. The post-run handling stays as it was: `endDirection`, merging unconfirmed paths, `combine`, the source-change check and the choice of next step. The only addition is that it also settles the holding folder.

Runs that never settled leave holding folders behind. In `prepareTrees` I recover each root inside the `TransferScratch::claim` call, through a callback, so recovery only happens once this run holds the claim and no other run can be working there. That means `claim` needs to accept a callback, which I still need to check or add. The recovered lines distinguish settlements from finished runs and from interrupted ones. They are collected in `recovered_` and written to the log at the start of `perform`, after the scratch leftovers. `stillHeld_` records whether anything will be retried. If so, the result is combined with 23. Otherwise it is combined with 0 but still carries the lines, so the run does not read as a plain success. Both fields go in the header, along with the new includes and declarations.

Tests should pin down several cases. With the archive off and the destination untouched, the replaced version is dropped and the run succeeds. If a destination file is edited between listing and transfer, the edit is put back, "Put back: <path>" is logged, the exit code is 23, and the baseline is not updated for that path. A holding folder left by an interrupted run is restored on the next run with the interrupted-run wording. And when rsync throws partway through, the destination is restored.